Read-ahead of many small files is bound by system calls: each file costs an open, a read and a close. Where the system offers a submission queue (io_uring on Linux), the read-ahead workers should be able to read a run of small files with far fewer calls, at least when they don't need file identities. Results must not change. Any file that can't be read exactly as asked (missing, wrong length, not a regular file) must still get the caller's usual verdict. Nothing may ever block on a fifo.

Today ReadAhead::work claims a batch of slots and then calls read() on each source the writer hasn't taken, one file at a time. With no identities wanted, the worker only needs the bytes, so the opens, reads and closes of a whole claimed run could go into one queue submission. I plan a per-thread reader that chains open, readv and close for each file. The open goes into a registered sparse descriptor slot. The readv asks for the size plus one extra byte, so it reports whether the file ends exactly where expected. When the queue is absent or refused, a path hook is set, or identities are needed, the worker falls back to the existing per-file read(). Any file the batch doesn't mark as read also goes through read(), so every error verdict stays the caller's.

The edge cases are what I most want pinned down. A zero-length file must count as read. A file one byte longer or one byte shorter must not. A missing path, a fifo with no writer and a directory must all come back unread. The fifo case needs the open to use O_NONBLOCK, as InputHandle does, so it never waits. The extra byte goes into the queue's own buffer, so nothing is written past the size in the caller's room. The same reader object is used for many batches, so a second round on the same queue must behave identically.

The new platform test checks all of this and skips when no queue is available. I'll also add a testing switch that turns batching off. That lets the ReadAhead tests run "no identities, one file at a time" alongside the batched path, and lets the lent-bytes test cover the no-identities case too.